The test helper's temporary folder only works on POSIX. It hardcodes "/tmp" and calls mkdtemp from stdlib.h, so the test suite doesn't build or run on Windows with MinGW. Tests need a unique, self-cleaning scratch folder under the system's temporary directory on every platform.

Today TempFolder builds the pattern "/tmp/iv-test-XXXXXX" and passes it to mkdtemp. That function isn't available on MinGW, and "/tmp" isn't the temporary location on Windows. The kiosk fixture in the configuration tests has the same mkdtemp dependency, so both places need the same portable approach. I'll use std::filesystem::temp_directory_path() for the location. I'll append a number from std::random_device and loop until create_directory returns true. That return value is false when the folder already exists, so the check and the creation happen in one step and a name collision just triggers another try.

The stdlib.h include goes away and <random> comes in. I also want to update the header comment so it no longer says /tmp. The destructor's remove_all stays as it is. A test should check that two live TempFolders get distinct, existing paths under temp_directory_path(), and that each path is gone after destruction.